The picture file names (block.png, paletka.png, kulka.png), the window caption "Tilebash" and the window class "vL" are written out as literals in the game, the picture tool and several tests. If any of them is renamed, these places can fall out of step. The game, the picture writer and the tests should all agree on one shared definition.

Today Game::start passes literal names such as "block.png" to loadTexture. The picture-writing tool has its own copies of the same names, and the unit test that records the engine calls expects strings like "loadTexture paletka.png -> 1". The end-to-end and allocation tests repeat the names, and so do the caption and class the window probe searches for. Nothing ties these together, so a rename in one place would only show up as a failing test or as a missing picture at run time. I am putting the names in one header, brickfall_names.h, as constants such as kBlockPicture and kCaption, and every user includes it. A function or a config file would only add indirection for what are fixed strings.

In this test the expected call log is a vector of strings, so each picture entry becomes std::string("loadTexture ") + the constant + " -> n". The indices 0, 1 and 2 and the order of the entries stay as they are. The test should still check the exact order of device setup, font, then texture and sprite for each picture.